Today the multiscope can only replay a test point's recorded waveform file. Whatever the running engine is doing, such as its speed, injected faults or the lambda slider, has no effect on the trace or the meter reading. A student probing the crank sensor on a racing engine sees the same picture as on an idle one. I want the scope to offer a choice between the stored recording and the live signal of the running engine, as a real probe would measure it. The choice should be remembered between sessions. The trace should stay on screen and stand still for a steady signal. Scripts should also be able to read the live samples back.

Right now Timer1_Timer builds a sweep config and hands `Waveform` to `sweep_.tick`. `Waveform` is the array loaded by ShowWaveform from the point's .msf file. Its slot 0 holds the meter text that lblDMM shows, and slots 1 onward are sample units. When a probe is dropped in cmdConnection_DragDrop, only the caption is kept, in ConnectionName. Nothing remembers which form or index the point came from, so the scope has no way to ask the simulation what that point carries right now.

I'll add two radio buttons, Stored and Live, in the controls frame next to Pause, and persist the choice under Instruments/Scope_source. Stored stays the default. I'm not replacing the file path, because the recorded waveforms are curated and the fault overrides in DragDrop (the Blank.msf case for Lambda under a critical fault, the override messages) still depend on them. Live therefore fills a parallel array, `liveWave_`, laid out the same way as a waveform file, so `ScopeSweep` needs no change at all. The sweep just gets `liveWave_` instead of `Waveform` when the source is Live, a probe is attached and the reading is "Signal". For the other readings the stored file still drives the trace. To let the signal model find the point, DragDrop now stores a `sim::ProbePoint` from the caption, name, index and owning form. `setTerminalText` clears it when the text goes back to the free-terminal caption.

The sampling happens one sample per tick, the sample the sweep is about to draw, computed from `sweep_.state().SampleIndex`. At the first sample of a sweep I ask the model for a trigger-aligned start time through `sim::sweepStart`. Each sweep then begins at the same phase of the cycle, and a steady signal stands still instead of crawling. At that same point I pre-scan the sweep's samples to choose the volts per division. I step through 1, 2, 5 times powers of ten of the point's own scale until the trace fits, with a little margin short of the screen edge, and I allow for whether zero sits at the centre or near the bottom. The loop is capped at 30 steps so a runaway value cannot hang the timer. The scan is needed because a crank sensor at speed gives tens of volts and a fixed scale would clip it. I convert volts to sample units at a third of 100 units per division, offset by two divisions when zero is not centred. The meter text goes to slot 0 and to lblDMM, and the label is only touched when the text changes, to keep the processor cost down.

There are several edge cases. A caption the model has no quantity for simply returns and draws nothing. An index outside 1..kRecords−1 is ignored. Switching back to Stored restores `Waveform[0]` on the meter. Switching to Live with a probe attached sets the meter at once. DragDrop also refreshes the meter in Live after the overrides have run.

The live inputs come from `programState()`, the 44 fault flags and the HSB_Lambda slider on FRMsimulation, which is why that header is now included. In Live, scriptShow with an empty control reports the source, the probe and the samples drawn so far, turned back into volts. It also counts cycles with a mid-range hysteresis crossing, and gives zero for a flat trace. Scripts can then check frequency against engine speed without reading pixels.

Tests should cover several things. The setting round-trips through SaveSetting/GetSetting. The probe is cleared when the terminal is freed. A steady signal repeats the same samples from sweep to sweep. The scale steps up so a high-amplitude crank trace stays in range. The cycle count grows with engine speed. The Stored path behaves exactly as before. The processor-time bench gains a second run with Live on the crank sensor of the running engine, to keep the cost of the model calls in check.